Type 1 robots miss their quick kicks when the ball sits far to the side. From a ball seen 0.13 m or more to the side at the kick's start, 6 of 8 kicks went only 0.5 to 1.4 m, because the ball glanced off the outer edge of the foot. This type's kicking foot meets the ball about 2 cm nearer the mid-plane than the shared lateral line-up places it. Type 1 should line the ball up closer to its mid-plane, and its wait-and-kick should hold only over a matching narrower range. The other types should behave exactly as they do now.

Today `quickApproach` uses one set of lateral numbers for every type. The side-step line-up uses literal thresholds: a ball beyond 0.12 m or inside 0.08 m triggers an L or R step. The hold that keeps the wait and kick going once lined up uses `kQuickHoldMinY` of 0.05 and `kQuickHoldMaxY` of 0.15. None of these consult `WM->getNaoType()`. Type 1 therefore settles with the ball anywhere up to 0.12 m out, and keeps kicking while it drifts up to 0.15 m. That is exactly the region where its foot only clips the ball.

I want the band to be per type, with all four numbers together: the inner and outer line-up edges and the hold minimum and maximum. So I'll replace the two hold constants and the four literals with a small `QuickBand` struct. `kQuickBand` keeps the present 0.08, 0.12, 0.05, 0.15 for every other type. `kQuickBandType1` shifts the line-up edges 2 cm inward and the hold edges 1 and 2.5 cm inward, giving 0.06, 0.10, 0.04, 0.125. A `quickBand(type)` lookup picks between them. I could subtract a single type-1 offset from each threshold instead, but the hold's outer edge doesn't move by a plain 2 cm, and named fields read better at every comparison. The band is looked up once, before the hold check, and both line-up branches, the direction-corrected one and the other, use the same band.

The existing walk tests are the knock-on. `KickWindowByTypeAndKind` and the strong-kick test place the ball 0.10 m to the side for every type, type 1 included. For type 1 that is right on the new outer edge, so the outcome would hinge on strict-versus-inclusive comparison and on how the ball position comes through the world model. I'll move those balls to 0.09 m, which sits inside both bands (0.08 to 0.12 and 0.06 to 0.10). Those tests keep checking what they were written for and don't start checking line-up.

The new test needs to pin the line-up both ways. For type 1 with `isCorrectDirection` off, 0.11 should step left, 0.07 should wait (which shows up as `WALK_OMNI_BACKWARD`), and 0.05 should step right, with the mirror on the negative side. Type 0 at 0.11 must still wait and at 0.07 must still step right, and types 3 and 4 get a check each. This guards against the type-1 band leaking into the shared one. I'm assuming the non-corrected branch is the one exercised with these headings; expectWalk will confirm the step direction.

The hold needs a separate drift scenario. Run three lined-up cycles, asserting the wait each time, then move the ball and see whether the wait survives. For type 1, 0.12 and -0.045 must hold, because they lie inside 0.04 to 0.125, while ±0.13 and 0.035 must not. For type 0, 0.13 must still hold under 0.15, and -0.045 must break, being under 0.05. Those cases straddle each edge closely enough that a wrong constant fails the test. Each case resets the ball-skill memory first so the lined-up state from one case can't carry into the next.

The existing comment on the hold constants describes one shared band. I'll rewrite it to describe the per-type struct and record why type 1 differs, namely the glancing-kick observation. That way nobody later tidies the type-1 values back into the shared ones.